The library and its tests assume POSIX and that a failing `Launch` always raises a `boost::system::system_error` to the application. On platforms where exceptions must not reach the application, `Launch` should fail quietly instead. The bad-input test should check the right behaviour on each platform.

Today `ApplicationMistakes` loops over bad server addresses. For each one it creates the API, adds the URL, and uses `EXPECT_THROW` to require that `Launch` raises `boost::system::system_error` before calling `Dispose`. The implementation's `Launch` will now catch that error from `m_quoteApi->Start()` whenever `Platform::ExceptionsReachTheApplication` is false. On such a platform the unconditional expectation would fail. I branch on the same flag so the test states the contract on each platform: `EXPECT_THROW` where exceptions reach the application, `EXPECT_NO_THROW` otherwise. I prefer this to dropping the check, because the throw stays pinned wherever it is still promised.

In both branches `Dispose` must still succeed. `Connect` raises before the network thread is started, so no thread runs even when the error is swallowed. Keeping `Dispose` after either outcome covers that path. The test needs the `net/Platform.h` include. The end-to-end test for an unresolvable first address should also stop failing outright when `Launch` returns on such a platform.